A record line can carry any number of unknown top-level keys, and each one is compared against every unknown key seen before it to catch duplicates. A line with a huge number of extra keys therefore takes quadratic time. Reading such a line should stay roughly linear, and a repeated unknown key must still reject it.

In `RecordReader::key`, a top-level key that maps to `Field::Other` is checked against `others_`, a `std::vector<std::string>`, by a linear scan and then appended. That is fine for a few stray keys, but with something like 150,000 of them the cost grows with the square of the key count. The fix is to hold the unknown keys in a hash set and let `insert(k).second` report a duplicate directly. A plain `std::hash` set or a sorted container would be the obvious picks. But the file can be written by anyone, so with a fixed hash someone could pick keys that all collide and bring back the quadratic cost. So I use the project's `SeededHash` with a `HashSeed::random()` seed, and `std::equal_to<>` for comparison.

I build the set lazily, on the first unknown key, so ordinary records never pay for seeding. Nested keys are still skipped by the `depth_ != 1` check, and known-field duplicates still go through the `seen_` bitmask. The includes change to match: `<unordered_set>`, `<functional>` and the seeded-hash header replace `<vector>`. The tests should pin two cases. A line with 150,000 distinct unknown keys still reads as a valid record. The same line with one of those keys repeated at the end is rejected.